On POSIX, the instance lock names a folder with its own realpath-based rule. That rule is separate from how the rest of the program names the folder it actually works in. The existing part of a path resolves the same way in both, but the part that does not exist yet is kept almost as typed: only repeated and trailing slashes are cleaned up. Two spellings of one folder can therefore take different locks, or the lock can disagree with the folder in use. The lock name should follow the program's own naming of the folder, compared without regard to ASCII case.

Right now NormalizedFolderPath does all the work itself. It maps the folder with posix::HostPath and makes a relative path absolute with getcwd. It then walks back to the longest prefix that realpath accepts and appends the rest unchanged. Finally it collapses repeated slashes, strips trailing ones, maps back with posix::SystemPath and upper-cases. Anything in the missing tail, such as "." or "..", survives as written. So the lock's idea of a folder can drift from the name the program really uses for it, and two spellings of the same folder may not exclude each other.

Rather than patch this copy so it behaves more like Windows, I want one definition of a folder's name and the lock built on it. FolderAsUsed resolves the existing part by realpath and normalises the rest as Windows would. NormalizedFolderPath becomes UpperAscii(FolderAsUsed(folder)), and the climits, cstdlib and getcwd/realpath code goes. I keep the case folding. Names on POSIX can differ by case, but the drives the lock stands for do not distinguish case, so folding stays correct. The shared Utf8SequenceAt helper, moved out of the JSON writer's decoder, is probably there for that normalisation to walk the path text.

I still need to check a few things. The old code returned an empty string for an empty folder, and FolderAsUsed should do the same. It should also handle the HostPath/SystemPath mapping the old code did. Tests should check that a folder reached by a symlink, relatively, with a trailing slash, or with ".." in a missing tail gets the same lock name as its plain spelling. They should also check that the lock name equals the upper-cased FolderAsUsed name.